The x, y and z sweeps spend time on work that does not change between time steps. On every step, each inner line of the grid rescans its coefficient ids to find the runs of nodes that share a coefficient row, even though the layers, and so those runs, are fixed. The transpose between sweep layouts is also a plain scalar element copy. I want both to cost less per step on large grids, without changing any computed number. Results must stay bit-for-bit identical to today's, on processors with AVX2 and on those without it.

Today, `FOR_EACH_RUN` takes a pointer into `s.coef_id` for the line. For each run it walks forward from k until the id changes, then forms the row pointer as `coef0 + 8 * id[k]`. All three sweeps call it for every inner line on every step, in both the reuse branch and the assembling branch. The ids describe the layers of the domain. They do not change between steps, so the same runs are found again every time. The layers are blocks, so a line holds only a few long runs, and many neighbouring lines hold exactly the same runs.

I will find the runs once, in the `Sweeps` constructor. Each run is stored as its end index and its row pointer, in one `runs` vector. Each line (i, j) gets a `Span` of begin and end into that vector, held in `lines` at index i*(ny+1)+j. To keep memory small, a line whose runs equal those of the line built just before it shares that list; I compare end and row for each run. I only compare against the previous list, not against every list so far. That catches the common case of neighbouring lines in the same block cheaply and keeps construction linear. A hash of all lists seems more than this needs. The macro then reads its runs from the span: k starts at 1 and each run ends at `runs[r].end`. The `coef0` locals in the sweeps go away, and the header gains the two structs, the vectors and `<vector>`.

Lines on the outer faces get an empty span. They are taken by the `on_face` branch before any run is used, so that is harmless. When nz is 1 or less, the inner loop makes no runs and every span is empty, as before. The spans hold ints, which limits the total number of runs. That is fine for any grid that fits in memory with dedup. The plan depends on `coef_id` and `s.coef[0]` not changing after the constructor runs, because the row pointers are captured there. I still need to check that nothing reassigns ids or reallocates `coef` later. If something does, the lists would have to be rebuilt at that point.

For the transpose, I replace the 16-element tiling with an AVX2 kernel. It loads four rows of four doubles, combines them with unpack and permute2f128, and stores four columns. The edges that do not fill a 4 x 4 block go to a scalar loop. That loop takes a starting row j0 and column k0, so it covers rows j < j4 only from column k4 on, and rows from j4 on in full. With (0, 0) it is the full scalar transpose. The kernel is chosen at run time with `__builtin_cpu_supports`, cached in a function-local static, and guarded to x86-64 GCC-style compilers. A transpose only moves values, so every route yields the same bits. The scalar path loses its cache tiling. I accept that on the fallback, but it may be worth measuring.

I considered leaving the transpose to the existing mechanism that builds the hot loops for AVX2 and for the baseline. A plain loop does not vectorise into this shuffle pattern well, so explicit intrinsics in their own target function are clearer.

Tests should check that the fields after several steps are bit-identical to the current code's, on grids with several layers so that lines differ in their runs. They should include a case where a line's runs differ from the previous line's only in one row pointer. The transpose should be checked directly against the scalar copy for shapes where rows and cols are multiples of 4, not multiples, and smaller than 4, with AVX2 both on and off. A small nz such as 1 or 2 should run without touching `runs` out of range.